Building an update package needs every added file's contents held in memory, and the whole package too. Updates that add large files then use far more memory than they need. I want added files read from disk as the package is written and the output delivered in pieces. If the build is refused, nothing should be written.

Today AddEntry carries its bytes in `data`, and WritePackage builds one Bytes buffer in this order: the header and entry table, then the update records, then the added files' bytes. It hashes that buffer with Md5Of and appends the digest. Every added file therefore sits in memory at least twice. The table only needs each add's size, not its bytes, so I can let an AddEntry name a source file plus an expected size. The table is built from that size. Then header, records and file contents are fed to a sink callback while an incremental MD5 runs over the same bytes, and the digest goes to the sink last. WritePackage becomes a thin wrapper that collects the sink's output into Bytes, so existing callers see the same bytes.

All length and offset checks stay ahead of the first sink call. That matters because a sink writing to a file cannot take back bytes it has already written. A source file whose length no longer matches `sourceSize` has to raise an error and must not produce a wrong package. Tests should check that WritePackage and the new function give identical bytes. They should also cover a file that grows or shrinks after sizing, and an oversized entry being refused before any output.